Today the fields of the game state that a new run leaves alone are scattered through the big state struct. They are told apart only by "kept between runs" comments, which are easy to miss or to forget when a field is added. Among them are the animation frames, the last shot's direction, the hit flag, the volley's per-shot flags and step sizes, and the spawn block. I want these fields grouped together in one place. Code and tests should then read plainly which values a new run carries over, and resetting everything else stays straightforward.

Right now GameState mixes two kinds of fields. Most are reset to their initialisers when a new run starts. A handful are not: playerFrame, explodeFrame, shotFrame, volleyFrame, volleyShotFlying, and a few others without that comment, namely shotLeft/shotRight, hitFlag, volleyStepRight/volleyStepLeft and spawnBlocked. The only record of which is which is a trailing comment and a header note saying that "kept" marks fields a new run leaves alone. The run-start test works around this by zeroing the frames and volleyShotFlying by hand before it compares the state against a fresh one.

My fix is to move every carried field into a nested struct, CarriedBetweenRuns, held as `carried` inside GameState. With that in place, every initialiser in GameState can honestly say "this is what a new run starts with", and the carried values live under one name. I considered two alternatives. One is to keep the flat fields and rely on better comments, but that is exactly what already failed. The other is a separate top-level object next to GameState, but the state is copied and described as a whole, and tests copy it as one value too, so a member is the lighter choice. The stale keyState array, which is written and never read, goes too, and so does ButtonMap::setDefaults. I believe nothing uses either, but I still need to check before removing them.

The volley code follows from this. In flyVolley, volleyFrame, volleyStepRight and volleyStepLeft become carried.* while volleyY and volleyX stay on GameState. In volleyHitsPlayer, both the check of volleyShotFlying[i] and the write that clears it change. launchVolley sets the steps, the frame and fill(true) through carried, and endVolley does fill(false) the same way. The busy-scene fixture and the run-start test also need to use carried paths, including shotRight and explodeFrame. Any other code touching shotLeft, hitFlag, shotFrame, playerFrame or spawnBlocked has to move as well, and the compiler will find it. Whatever startNewRun does should keep leaving `carried` untouched, and I need to confirm that it doesn't reassign the struct.

In this file, the volley tests only need their accessors changed. The step values are still (10 + 14) / 56.75 and (324 - 10 - 33 + 1) / 56.75. volleyFrame still goes 1, then 2, then 1 across the ticks. The flying flags are still all true on launch, cleared per shot on a hit (shot 0 on step 71, shot 3 on step 72), and all false after endVolley. volleyY and volleyX stay where they were, so those expectations keep their current form.

There is one edge case. The run-start test relies on describeState covering the carried fields, so the comparison still sees them once the test zeroes them on both sides. describeState probably needs to walk into `carried` now. If it skipped the nested struct, the test would pass vacuously for those fields. I should check that, and also that the describeState output stays the same as before where the tests compare it.

As for what the tests should pin down, the volley tests already fix the launch values, the per-tick stepping and the per-shot clearing through the new path. The run-start test should keep asserting that playerFrame, explodeFrame and volleyShotFlying survive newRun, and that everything outside `carried` and the enemy groups matches a fresh state. Ideally it would also cover the newly grouped fields such as spawnBlocked and the shot direction. The test's loop could then zero the whole `carried` member instead of listing frames one by one.